Today the block scanner reads every file into its own buffer in blocks, even a very large corpus file on disk, so every byte is copied before it is scanned. For big files that copying costs time and memory bandwidth for nothing. Large regular files should be scanned straight from memory instead, giving exactly the same words, offsets, flags and cuts as now, whole or by byte ranges. DOS text, which is converted as it is read, and pipes must still be read as before. If a file shrinks while it is being scanned, the scan should end with EIO and not crash. It should be possible to force either way, so the tests can compare the two.

Today scanFile calls begin(from, until), sets bufferAt_ and bufferLength_, and reads the file through the buffer block by block. It then hands each block to windows(), which finds word starts, word ends and sentence ends 64 bytes at a time. For a large regular file this means a read into the buffer and a scan of that copy. When the file can be mapped, the bytes are already in memory, so the copy and the buffer management are avoidable.

I will use the project's MappedFile and keep the existing scanning machinery. A new scanMapped walks the mapping in steps of setup_.BlockBytes(). Each step calls the same windows() with a base of 0 and an end pointer of data + end, passing last when the step reaches the file size. Reusing the block size as the step keeps the tests useful: they already make blockBytes small to exercise block seams, and the same small steps will exercise the mapped path. Steps are also where I keep the behaviour that callers depend on. flushRun is called after each step but the last, and so is the sink's optional AfterBlock(end), which can stop the scan. bytesRead_ grows by each step. At the last step, endOfFile decides whether the sink stopped. Ahead of each step that is not the last, WillRead hints the next block so the kernel can read ahead.

The choice of whether to map goes in a small mapping(fd, seekable) helper, not inline. There is no mapping when the file is not seekable, when the new FileMapping option is Never, or when oemToAnsi is set. DOS text is converted as it is read, so it has to go through the buffered path. fstat must succeed and report a regular file. With WhenLarge, the default, files below MappedFile::kWorthMapping stay on the read path, where mapping probably costs more than it saves. Always exists so the tests can force mapping on small files. If Map itself fails, the nullopt result falls back to the ordinary read path, so nothing is lost.

The awkward case is a file that shrinks while mapped: touching pages past the new end would fault. I rely on the mapping reporting Damaged(), and how it detects that still needs a look in MappedFile. I check Damaged() after windows(). If windows returns false because the sink stopped, I report stopped_ together with EIO if the mapping was damaged. If windows completes but the mapping is damaged, I flush the pending run and end with EIO, not stopped. A range scan whose start lies beyond the mapped size begins at min(next_, size), so it does not read past the end.

Other pieces have to change with this. ScanOptions gets a mapping field, and the FileMapping enum gets a comment saying DOS text and pipes are always read. The blockBytes comment should say that mapped files step by it. The header comment of the scanner should mention mapping and EIO. The includes need cerrno, optional, sys/stat.h and the mapped file header.

The test should pin down that the mapped path gives exactly the reference words, offsets, flags and cuts. In the existing random comparison, next to the byRanges check for blocked reads, I add a second byRanges run with mapping set to Always and the same small blockBytes and cuts. That way seams between steps and range boundaries are both covered for Windows-1252, DOS and UTF-8. For DOS this quietly checks that the fallback still reads.